The security-association classes (qtlsa, qipsa, qtcpsa and the others) cannot be copied from a const object or from a const shared_ptr. Their copy constructors take non-const references, which blocks copying temporaries and const data. These copies should work from const sources.

Today qtlsa declares its copy constructor as qtlsa(qtlsa&) and its shared_ptr constructor as explicit qtlsa(std::shared_ptr<qtlsa>&). Because of that, a const qtlsa or a const shared_ptr<qtlsa>& will not bind to either one. Nothing about copying itself needs a mutable source. In the sibling classes the body calls fields().copy(*this, o), which reads from o, and qwifisa also calls warn_protection(). Since copy assignment is already deleted with a const parameter, the copy constructor is the odd one out. The fix is to const-qualify both parameters in every SA class, not just to add overloads. Keeping a non-const overload would leave two near-duplicate constructors and could make some calls ambiguous.

The shared_ptr constructor currently dereferences *o directly, so a null pointer is undefined behaviour. The sibling classes now route through copy_source(o, "<class>") before delegating, so I will do the same in qtlsa's definition. Probably the qrecord_fields.h include also belongs there, as in the siblings. I still need to look at whether fields().copy takes its source as const, since that decides whether this compiles. A test should copy from a const qtlsa and from a const shared_ptr, and check that every field, keys and salt included, matches. It should also pin down what happens with a null shared_ptr.